This source file, like several others in the project, does not match the formatter's style. Some lines run past the column limit, a short free function in the anonymous namespace sits on one line, and one continuation argument is out of alignment by a column. The wanted outcome is that the whole codebase, this dialog source included, reads as the formatter would write it, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a format check pass cleanly.

The call-panel source builds a dialog with a waveform list and four caption labels. It works, but it was not written to the project's format rules. The range-for that fills WaveFormatList with the kWaveforms names sits on one line that runs past the column limit, and so does the connect call that ties currentRowChanged to showWaveformFigures. The free helper hintHeight is written as a one-line body. In showWaveformFigures, the second argument to arg() is indented one column too far, so it does not line up under the first argument.

I want to run the formatter over the file and not fix these by hand. The same drift appears across the project: tests, main, the menu builder and the keyboard command constructor. A hand pass would miss cases or bring in a style of its own. Changing the config to accept the long lines would also be wrong, because most of the code already follows it. The formatter expands hintHeight onto three lines but keeps short in-class bodies on one line elsewhere. That looks consistent with a setting that allows only inline short functions on a single line, so I keep the configuration as it is and accept what it produces.

Nothing here changes tokens. The only changes are line breaks and indentation in hintHeight, the range-for, the connect call and the arg() call. The layout constants kWidth, kListWidth and kPanelHeight, and the geometry they feed, stay the same. The existing CallPanel layout tests should pass unchanged. The real check is that running the formatter again in dry-run mode reports no changes for this file or the others.